The rational-coefficient polynomial types are declared in the exact factoriser's data header. Yet the result formatting, the explanations and the typed-input converter all use them as the value of a result. The formatting layer should own these types, so that presenting a result does not need the exact engine's types.

RationalTerm and RationalPolynomial live in the exact namespace, in exact_types.h. The format namespace's result header pulls them in with using-declarations, and the explain code aliases them from exact. The types hold a coefficient text ("p" or "p/q"), one exponent per variable, and a variable count. They describe a result the front end shows, not factoriser internals, so the dependency points the wrong way. I'll move the definitions into a polynomials header under engine/result_format, in namespace format. exact_types.h will include it and re-export the types with using-declarations, so exact code such as ExpandExactly keeps compiling without a mass rename.

The explain aliases, StudentTerms, BareBeforePower, SumOf, ProductOf, ExpandedTerms, WriteValue and the expander override should all spell format:: directly. The result header should drop its old using lines and include the new header. This test's loop over converted.value.terms should also name format::RationalTerm. It should still pin the same coefficient and exponent output, which shows the move changes no behaviour.